Several GUI tests check exactly how things are drawn rather than how they behave: pixel colours at the skin-piece edges, where caption ink lands for a given Arial size, an icon's exact pixel rectangle, window offsets, backdrop key shading, menu texts. These checks depend on fonts, antialiasing and device pixel ratio, so they can fail on machines where nothing is really wrong, and a small visual tweak breaks them. The suite should test behaviour only: button state changes, sounds, values written back and exports. It should stop pinning down exact pixels and layout, so that it stays dependable across platforms.

The button test file has three rendering tests. `skins` composes a switch-off button through `composeButton` at ratios 1.0 and 2.0, for 40×40, 95×40 and 40×56. It checks the image size and ratio and uses `skinRatios` to confirm that the skin provider was only asked for that ratio. It then samples pixels on both sides of each 16-pixel piece edge and of the row-16 split, comparing them against `skinColour`. `caption` renders an "H" or "HIH" in Arial at pixel sizes 12 and 18 and finds the ink by exact colour match with `captionColour`. It requires the ink to be centred within one pixel of width/2+2, its bottom at height/2+2−1, and its height between 0.6 and 0.8 of the pixel size. `icon` places a magenta square and expects it at fixed points per table and ratio, with no caption ink at all.

The trouble is that these assertions describe a rasteriser, not the button. The caption test needs Arial to exist, and the font engine must put fully-covered pixels of the exact caption colour where a particular hinting puts them. The ±1 and 0.6–0.8 bounds are guesses about one machine's glyph metrics. The icon and skin tests are less font-bound, but they still hard-code layout arithmetic that a harmless visual adjustment would break. The other suites have the same brittle checks: window geometry offsets, backdrop grey levels, menu strings, the volume text field, the export button's backdrop image. Those are being trimmed in step, so the whole GUI suite keeps only behavioural checks.

I could loosen tolerances or fall back to a bundled font instead of deleting the tests. That would still leave tests whose pass/fail tracks rendering details rather than anything a user relies on, and they would keep needing retuning. A separate opt-in visual suite is another option, but nothing here needs it now. So I am dropping the three tests outright.

With them gone, `compose`, `boundsOf`, `captionColour` and the `skinRatios` set have no callers, so they go too, and so does the `<set>` include that only `skinRatios` needed. `syntheticSkin` no longer records the ratio it was asked for. I keep `syntheticSkin` and `skinColour`, since the remaining tests probably still hand a skin provider to the buttons. I still need to check that `syntheticSkin` is really referenced somewhere. If it is not, an unused function in the anonymous namespace would warn, or fail the build under warnings-as-errors. The same check applies to the `buttonLook`/`HsvF` use, which disappears along with `captionColour`.

What remains in the file is the `changes` test, which pins the state transition strings for `kMain` and `kDialog`, plus the step-driven click/enter/leave tests with `RecordingSounds`. Those are the behaviour that matters and must stay untouched. One edge case is worth a look: with the rendering tests removed, `composeButton` may no longer run anywhere in the suite except indirectly through widgets being painted. That is acceptable, because a crash in painting would still surface in the widget tests.

After the change, the suite should still build cleanly without unused-symbol warnings. The state-change strings should still match exactly, and the sound steps should still record the same sequences. No remaining assertion should depend on a font, a pixel colour or an absolute screen position.